When a query builds a large temporary result held in memory, adding rows gets slower and slower: each time the in-memory record cache fills, it grows by a fixed number of records and is copied again. So a result of many rows is copied over and over. Also, near the largest block the memory manager can hand out, a growth step can ask for more than that. Records that would still fit are then refused. Growth should scale with the result, and the cache should fill right up to that limit.

Today AddRecord grows the cache by adding FAllocRecordsBy to FAllocatedRecordCount. When temp files are on, the result is capped by FMaxCachedRecordCount, and it is never allowed past kInt32Max. If the new size is no larger than FCachedRecordCount, the call returns false. Since the cache is one memory-manager block that is reallocated on each growth, a fixed step makes the total copying grow with the square of the row count. I want the step to be the larger of FAllocRecordsBy and half of what is already allocated. That is geometric growth, so a large result is copied only a few times, while small results still use the configured step.

The second problem is the upper bound. MaxCachedRecordsFor already clamps the byte budget to the largest block, which is kInt32Max minus the memory manager's head and tail sizes. So FMaxCachedRecordCount stays within that block. But with FDisableTempFiles set, nothing stops grown from passing kLargestBlock / RecordBufferSize, and that request would fail even though a smaller block would hold more records. I cap grown at that quotient in every case. I also move kLargestBlock from inside MaxCachedRecordsFor up to namespace scope so both places share it. The division probably assumes RecordBufferSize is positive. MaxCachedRecordsFor guards its divisor with max(…, 1), so that assumption still needs a look.

A test should run with temp files disabled and add records until the cache stops growing. It should check that the allocated count grows by half once that beats the step, and that it ends at exactly the largest-block record count rather than failing one step short. After that, AddRecord should return false. With temp files enabled, growth should still stop at FMaxCachedRecordCount and then spill to the temp page.